Response headers set by a handler pass through unchecked, so a value containing a line break can make its text show up as a separate header in the reply. A header whose name or value contains a line break should be dropped instead of sent.

Today `ExchangeResponse::SetHeader` takes the lock and hands the name and value straight to `answer_->set`. The answer's serialization probably writes values verbatim, so a value like "a\r\nInjected: yes" ends one header line and starts another. I plan to reject the pair in `SetHeader` before locking, silently dropping it, rather than stripping or escaping the break. Rewriting the value would send text the handler never meant, and throwing would change behaviour for every existing caller. The name is also rejected if it is empty or contains a colon, CR or LF. The value is rejected if it contains CR or LF. Passing explicit lengths to `find_first_of` makes an embedded NUL count too.

The echo handler in the `HttpSvcTest` suite is the natural place to pin this. It gets one extra header with an embedded CRLF. The existing POST test then checks that the response has no "x-split" header and no "injected" header, while the other default headers still arrive unchanged.